When the "same as front" box is ticked, the rear-wheel drop-down lists are disabled and greyed. Today they still show the style's shaded button face, so they look unlike the disabled entry boxes next to them, which show a flat grey face. Their disabled text is also about as light as the grey background, so a value loaded from a file can hardly be read. Disabled lists should show a flat face in their button colour, with readable dark-grey text and a visible arrow, matching the disabled boxes.

MakeList builds each drop-down as a plain QComboBox and sets its name, tooltip and font. The greying helper sets the background roles, Button among them, to the grey. The style ignores that when it paints a disabled combo box and draws its own shaded bevel. It also draws the label in its own disabled text colour, which is nearly the grey itself. I will give the greying helper a darker disabled Text and ButtonText. SetNormal has to put those roles back from the system palette along with the backgrounds. Even so, the face of the list has to be painted by the list itself.

I am adding a small QComboBox subclass that only takes over paintEvent while disabled. Enabled lists keep the style's painting, so normal use does not change. When disabled, it fills a rounded rectangle with the disabled Button colour and outlines it a little darker. Then it asks the style to draw only the down-arrow primitive, in the rect from subControlRect for SC_ComboBoxArrow, and the CE_ComboBoxLabel. Before those calls I copy the disabled ButtonText into the WindowText, ButtonText and Text roles, because styles differ in which role they read for the arrow and the label. I turn antialiasing off after drawing the face so the arrow and label are not blurred. Restyling with a stylesheet would also work, but it would override the palette colours that SetGreyed and SetNormal control per group, so I am not using one.

The test should pin the palette. After ticking, each disabled rear control should have the grey Button and background, and its disabled Text and ButtonText should equal the darker grey. Unticking should bring back the system colours.